When a window is created with an empty title, Qt shows the program's name in the title bar instead. An empty title is wanted to mean an empty title. The window manager, taskbar and window switchers should see exactly what the application set, not a name it never asked for.

QtWindow::Show centres the widget on the available screen area, shows it, and then calls onCreated. The title comes from settings_.title and is probably applied to the widget elsewhere. When that title is empty, Qt falls back to the application name for the title it hands to the window manager, so the caller's empty title is overridden. Setting an empty window title through the normal Qt call does not help, because empty is exactly what triggers the fallback.

My fix is to clear the title at the window-manager level before the window is shown. The mapping step is the point where Qt publishes the title. I'm putting that logic in a small helper, ClearWindowManagerTitle, declared in a new window_title.h. The platform-specific details stay there and out of QtWindow.

I call it only when settings_.title.empty(), so non-empty titles keep their current path. It runs after the centring and before widget_->show().

A test should check two things. A window created with an empty title reports an empty window-manager title after Show. A window with a non-empty title is unaffected.

I still need to check whether a later title change on the window has to undo or redo this clearing.